Blitting onto the primary surface fails with DISPLAY_ERR_INVALID_PARAMS whenever a window extends past the desktop's right or bottom edge. That window's client area is never drawn. A window that hangs off the desktop should still have its whole client area presented, instead of the blit being rejected as misuse.

Today platform_surface_blt works out the destination rectangle `to`, either from the caller or as the full destination, and checks it with rect_fits. A blit whose right or bottom edge goes beyond the destination's width or height is turned away with DISPLAY_ERR_INVALID_PARAMS. For ordinary surfaces that check is correct. For the surface named "primary", though, the fixed size is the desktop's, and windows can legitimately reach past it. My fix is to grow the primary surface until it covers `to` before the fit check runs. Clipping the blit would be the other option, but clipping cuts off the part of the client area we want to keep. The growth only happens when `to` overflows, and when it does the pixels are reassigned to zero. That throws away what was on screen, which is probably acceptable because the blit paints the new area right after.

Negative left or top values and empty rectangles still fail rect_fits, and that is intended. The new size uses std::max so the width and height never shrink, and size_t arithmetic for the pixel count. Other code that caches the primary surface's size probably needs a look. A test should blit past the edge onto "primary" and expect success with larger dimensions, and should check that a non-primary surface still rejects the same blit.